In English mode the program reads star names from yale.cmm at the same offsets that the Russian names use. Nothing checks that the two files stay aligned. If they drift, an English star could show an empty name, a leftover Cyrillic name, or a piece of another star's entry. We want a guarantee that every star named in Russian also has its own proper English name. This matters because the name files are easy to edit out of step.

Today the Yale data-file test only covers the Sirius entry and checks that yale.nme and yale.cmm stay under their size limits. None of them goes through the whole catalogue in English mode. So a misaligned entry anywhere in the file, a missing one, or a Russian name left in it would pass unnoticed. I don't want to parse the two files by hand in the test. Instead I will load the catalogue the way the program does, with LoadYaleCatalogue and EnglishMode set first false and then true. For every record with a non-zero NameOffset I ask StarName for the name, so the test sees exactly what a user sees. That means the test file needs sky/StarCatalogue.h.

For each named star the test should pin down several things. The name must not be empty. Its non-blank bytes must be all at or above 0x80 in Russian mode and all ASCII in English mode. The blank is allowed so that names of several words still pass. The count of named stars must be exactly 324 in both modes, so an entry that silently disappears fails the test. Finally, a few known stars spread across the file (BS 15, 2491, 7001, 8728) must read Alpheratz, Sirius, Vega and Fomalhaut in English and their Russian forms otherwise. The Russian literals go through Cp, presumably to turn the UTF-8 source into the program's single-byte encoding. That same encoding is why checking only the high bit is enough.